The database backup tests only work on POSIX. They check privacy by comparing POSIX mode bits on the backup file and its folder. They also cut an upgrade off mid-copy by running a closure in a forked child that captures the database path and the backup folder. We want the same tests to build and run on Windows, including under Wine. The checks that the upgrade copy is private and that an interrupted copy leaves things recoverable must still hold there. Where Wine cannot report who may open a file, only that check should be dropped.

Two parts of this test are tied to POSIX. A local `mode_of` masks `fs::status(...).permissions()`, and the test expects exactly owner read/write on the backup and `owner_all` on the folder. Windows has no such bits: access is governed per user, and under Wine that cannot be observed at all. The second part is `upgrade_killed_during_the_copy`. It hands `killed_part_way` a lambda that captures `database_file` and `folder`, which only works if the child is a fork that shares the parent's memory. Without fork, the child probably has to be a freshly started process. That process cannot receive a closure. It can only find its work by name and read plain string arguments.

My plan is to use the shared support for both. The privacy check becomes `test_support::expect_private`, guarded by `privacy_not_visible()`, so that under Wine only those two expectations are skipped. The reason, schema version, name prefix and applied-migration assertions still run. The kill setup becomes a named killable part, `upgrade-copy`, defined at namespace scope so the child can probably look it up by name when it starts. It receives the database path and the backup folder path as UTF-8 strings, converted with `common::utf8_of`. Inside, it reopens the database and rebuilds a `BackupFolder` from `path_from_utf8`. Going through UTF-8 rather than the native string form matters on Windows, where the native form is wide and a non-ASCII temporary path could otherwise be garbled. I would rather do this than keep a fork path beside a Windows path, because one mechanism keeps every interrupted-work test the same.

The same conversion applies to the other interrupted tests (migration, import, restore). The backups contract also needs it: its raw `sqlite3_open` has to receive a UTF-8 path, not `c_str()` of the native path. The data-folder contract skips entirely when privacy is not visible, since checking privacy is all it does.

The tests should pin down two things. First, the child is really killed while the copy is still under way, so `ASSERT_TRUE(killed)` stays in place. Second, on platforms where access can be seen, the backup and its folder are still private to the user.